The channel drives each of its mode helpers (tuner, internal modulation, DDS keying, LFM sweep) through concrete types. The tuner also reaches through the channel into the whole generator, both to check whether it is active and to get its timers and ADC event. Adding a mode or changing how modes are entered therefore means editing the channel and pulling in the full generator header. The tuner should take part like the other helpers, through one common contract. ADC timing, reporting and its settings record must behave as before.

Today TZuGen4Tuner derives from TPersistent and keeps its own TZuGen4Channel* FChannel, exposed through Channel(). The source includes Zugen4.hpp so that UpdateADCTimer can test FChannel->Generator()->Active() and take timers from Generator()->Platform().Timers. ADCTimer copies Generator()->OnADCTimer and calls it. Its file read and write are plain member functions. This ties the tuner to the generator's layout, and the channel cannot treat it the same way as its siblings.

I'll make it derive from the shared engine base that IntModulation, DDSMod and LFM are also moving to, and have it take a host pointer. The host offers only what the tuner needs: GeneratorActive(), Mode(), Timers() and ReportADCReading(). The alternative is to keep concrete pointers and add another per-mode branch in the channel, which only deepens the coupling. The tuner declares its name, the modes it serves (probably just tuning), an EntryOrder of 3 between DDSMod's 2 and LFM's 5, and entry alone or paired. MaxAmplitude is ScaleLimit(FScale), and it gets a FitScale hook. Persistence and PublishedProperties become overrides.

Edge cases: the tuner's own fields stay first in the UpdateADCTimer condition, because the destructor must touch nothing else. ReportADCReading must stay the last thing ADCTimer does, since the handler may destroy the generator. The host implementation and anything calling tuner->Channel() still need a look. Tests should check that the timer starts only when active and in tuning mode, that the reading gets reported, and that the settings record round-trips unchanged.